Two statements in the Arena code don't match the project's formatting style. In the constructor, the lines that set each side's display name run past the line-length limit. In Arena::run, the second argument of the Game constructor call is misaligned under the first. The code should match the formatter's output so style checks stay clean and diffs stay readable. Behaviour must not change.

In the Arena constructor, sides[0]->name and sides[1]->name are each built in one long statement. Each appends the fighter's name, preceded by a space, when twoFighters() is true. These lines are over the column limit the formatter probably enforces. In run, the continuation line of the Game constructor call is indented further than the opening parenthesis, so the two ternary arguments that pick fighterOfA or fighterOfB depending on sideOfA do not line up.

I'll break each name assignment after the equals sign and put the whole expression on the next line. I'll also realign the Game argument with the first one. Running clang-format with the project's config is the obvious choice over hand-tuning, so the result matches what CI expects. Nothing semantic changes: the ternaries, the " (left)"/" (right)" suffixes and the match loop stay the same. No new test is needed. The existing tests for side naming and match alternation should pass unchanged, and a formatting check should report this file as clean.